Replacing the resource fork in an AppleDouble file goes wrong when a zero-length entry sits after the fork's data. The rewritten file should still parse, return the new fork, and keep every entry's offset inside the file, including empty entries at the very end.

ReplaceForkInAppleDouble rewrites the file around a new fork body and updates the entry table. The case that probably goes wrong is an empty entry placed after the fork. In the test file the fork is 4 bytes at offset 50, then 6 filler bytes, and entry 3 has length 0 at offset 60, which is exactly the end of a 60-byte file. A zero-length entry adds nothing to the end of the data region, so code that derives positions from offset plus length can leave its offset stale or move it past the end of the rewritten output. ParseAppleDouble then rejects the result. An empty entry's offset should be placed like any other entry's and always stay within the output. An offset equal to the file size must remain acceptable.

The regression test builds that file and checks that it parses. It replaces the fork with the shorter "new" and reparses the output. It then checks that ForkOfAppleDouble returns "new" and that both the fork and the empty entry land at offset 60, so the empty entry is neither dropped nor pushed past the end.